When the charge current stops flowing partway through a charge, the charger today does not notice. Its status line keeps showing the stage and its current as if all were well. It does not notice a supply that restarted into its power-up state, an output switched off by hand, a tripped over-voltage protection, a battery that came back up switched off, or a battery held off by one of its own limits. I want the charger to notice a stopped charge and to say for how long and why. It should restore settings that a restart lost, and only those. A person's hand or an instrument's protection must be reported, never overridden.

Right now the charge state tracks the stage, the last accepted reply and its times, the end of charge, and the health of both links. Nothing in it records whether current actually reaches the battery. The status line built by chargeStatusLine describes the stage and its current, the gas gauge, the reply age and any lost links. A charge that sits at zero amps therefore looks the same as one that is working. The only checks we have are on the links, and a supply that restarts while keeping its link open never trips them.

First I need a firm definition of "stopped". A single low reading could be a glitch. I count accepted replies in a row whose battery current is below NO_CURRENT_AMPS, set at 1 A, and call the charge stopped at NO_CURRENT_REPLIES, which is three. Every stage asks 7.5 A or more, so 1 A leaves a wide margin. Replies that are not accepted neither start an episode nor end one, so a garbled reply cannot reset the count. The episode lives in a ChargeFlow inside ChargeState. It records when the first low reply came, whether that reply followed a silence, what was last judged and said, the poll of the last look, and whether this episode has already set up the supply or switched the battery on.

The cause comes from the instruments themselves. In the header next to the supply driver I add xfrReadState, which reads OUT?, VSET?, ISET? and FAULT? once each. It stops at the first question that gets no answer, so a silent supply costs one receive wait instead of every try. From those answers and the battery's status register, a pure function judgeNoCurrent returns a set of NoCurrentCause bits. An output that is off with the power-up values means the supply restarted. An output that is off with our own set points means a hand or a protection switched it off. A FAULT over-voltage bit means that protection tripped. A battery that came up off right after its replies stopped means it restarted. A battery that switched off while still answering means a person or one of its limits did it.

I keep the judgment as pure data-in, verdict-out, instead of folding it into the poll loop. That way it can be tested without serial ports, and both the status line and the metrics can share its text. The verdict asks for a supply set-up or an "@AC" only when the cause is a restart. A restart is the only thing that actually loses our settings. Turning an output back on after someone switched it off, or clearing a protection, would override a decision we do not own. Each repair happens at most once per episode, so a supply that keeps coming back in its power-up state cannot start a loop.

There are edge cases in when to look. I look when the episode starts. While the cause is still unknown, I look again every NO_CURRENT_ASK_POLLS polls, or as soon as the supply link comes back after a look found it lost. When the supply does not answer, that is a cause of its own, SUPPLY_NOT_ANSWERING. A new look that finds a different cause gets reported again. The supply is never queried while current flows, so normal polling costs nothing extra.

The header also needs noCurrentCauseName, a fixed single word per bit for machines, plus a count of bits for anyone who lists them, and chargeStatusLine's comment has to say how long the charge has been stopped and why. The simulator gains events that stage each scenario at a chosen second and end it after a set length: a supply restart, output off by hand, an over-voltage trip, a battery restart, and the heatsink limit. It also gains a start-under-way mode, because a restarted charger finds the charge already running. Tests should pin down the judgment for each scenario. They should also check that only restarts are repaired, that each repair happens once per episode, that unaccepted replies leave the count alone, and that the status line shows the stop and its cause.